The deposit clean-up in ArrangeStatements leaves too many 押金明细表 rows untouched. A row that will be folded into a summed total is kept aside when any column has an odd stored form, even a column the sum never writes. Such rows should be summed. Only an oddity in a value actually written back should keep a row as it is.

Today the `rows` selection requires StoredFormsTerm over every column in `columns`, on top of the period, house, readable-amount and not-paying conditions. That is right for a linked row, which is written again whole. A summed row only carries forward 小区代码 through 押金类别 plus a 金额 that is recomputed as stored_money(sum(...)). Its 金额 is already guarded by UnreadAmountTerm and read the way the balance reads it. So checking its other columns, or the stored form of 金额, keeps back rows the file's checks would accept. I split the condition: a row passes if its summed columns have valid stored forms, and, when it is `linked`, all of `columns` do too. I express this as summed-check and (not linked or full-check) rather than two separate selections, so one `rows` fragment still feeds both the aside table and the sum.

Edge cases: a row with a nought byte or a trim collision in 押金类别代码 must still stay, since that column is in the summed list. A linked row with an odd value in any column must still stay. Tests should pin three cases. A summed row with an odd form only outside the summed columns is now summed. The same oddity on a linked row leaves it alone. The balance stays unchanged in both. I still need to check that `linked` evaluates cleanly inside a `not` in this where clause.